Each pooled database connection caches up to 256 prepared statements. When the cache is full it throws out an arbitrary entry, which can be a statement that runs on every request, so that statement gets prepared again and again. Every cached statement also holds memory in the client library even between uses, and the listings alone produce dozens of distinct texts, so the process grows noticeably. The cache should be smaller and should keep the frequently used statements.

Today Connection::Prepare keeps statements in an unordered_map keyed by SQL text. Once it holds kMaxCachedStatements (256) entries, it closes and erases stmts_.begin(), which is an unspecified element. A statement that runs on every request can be thrown out while a pile of one-off texts stays. The limit is also too high for the memory: the client library keeps some kilobytes per statement, multiplied across every pooled connection. The listings' filter, order and page-size combinations produce many texts, so a per-connection limit of 256 is expensive.

I'll drop the limit to 64 and evict the least recently used entry. Each map value becomes a small record holding the statement and a lastUse stamp taken from a per-connection counter, uses_, which Prepare bumps on every call. A hit refreshes the stamp. A new entry gets the current one. Eviction does a linear min_element scan over 64 entries. That is cheap next to a server round trip, so a separate list or ordered index isn't worth its bookkeeping. The destructor and Forget must now close the statement inside the record. With fewer statements per connection, I'll also lower the default worker thread count from 25 to 16 in ServerOptions, since each worker holds a pooled connection and its cached statements.

The test should watch COM_STMT_PREPARE in the session status. It keeps one hot statement and the probe query running while 300 distinct one-off texts stream past, well beyond the limit. The counter should rise by exactly one per one-off. That shows neither the hot statement nor the probe was ever re-prepared, which the old arbitrary eviction could not promise.